The evaluation standard (ISO vs ASTM) and the language live in process-wide globals. The batch reference test is one of the places that read the global. Tests and window code should take these settings from the program state's options instead, so tests need no save-and-restore of globals and can't leak state into each other.

The batch reference test builds a TBatchSettings from the window's CalculationSettings and the state's units. It then overwrites batch.Calculation.EvaluationStandard with the global EvaluationStandard, which it gets through engine/construction_state.h. That global is being retired in favour of state.Options.EvaluationStandard. Other tests already in this cleanup no longer save and restore EvaluationStandard in SetUp/TearDown, and the main form reads state_.Options.EvaluationStandard. So if this test kept reading the global, the batch would probably get a value the window no longer uses, and the comparison between batch and window predictions could drift.

The fix is to read state.Options.EvaluationStandard, the same state object the test already takes Units and ProgramSettings from, and to drop the construction_state.h include. I'm not adding a separate fixture field, because that would just create a second copy to keep in sync. Other users of that header still need a check. The test should still confirm that each file predicts the same under the standard the window is actually using.